If a practice assignment is paused and the user changes the drill settings in the window before resuming, the assignment should not pick up those settings. It should carry on with its own pairs, its remaining question count and its question order, exactly as it started.

Today, calling start after a stop probably treats the window's current settings as the source of truth. A plain drill can reasonably follow them, but an assignment is defined by its own pair list and length. With a different length passed in, I expect the session either restarts, losing the assignment, or resumes with the window's count and draws questions from the general pool through the random source. The likely cause is that the paused state only remembers whether the settings match, not that it is running an assignment. Restarting whenever settings differ is the rule the code invites, but it is wrong here. A paused assignment should resume no matter what start is given, keeping its pairs, count and seed.

The test starts an assignment of length 3, runs one tick, stops, then calls start with a length of 9. It checks that the outcome is Resumed and that 3 questions remain. After one more tick the view should show "SORA", and the random source must not be asked for any bound. That last check confirms that resuming does not draw from the general pool.